Controls can be given tooltip text, but hovering over them shows nothing: the window manager never displays a tooltip. Hovering should show the tooltip of the control under the mouse, or of its nearest ancestor that has one. The tooltip should go away when the mouse moves to another control, leaves the window, presses a button, or the window loses focus or is destroyed. Separately, changing a control's text, size or position at runtime does not lay the window out again, so the new values do not show until something else forces a layout. Both gaps make the UI feel broken.

Today the manager handles WM_MOUSEHOVER by delivering a MouseHover event to the control under the point and clearing m_mouseTracking. Nothing turns that into a visible tooltip. For layout, the only trigger is m_needLayout, which PaintWindow checks before calling m_root->SetItemRect(client). Controls can only ask for a repaint through Invalidate. So a control whose text or fixed size changes repaints into its old rectangle. I want a manager-level NeedUpdate that sets m_needLayout and invalidates, so controls can forward to it from their setters.

There is a detail in PaintWindow. It clears m_needLayout before laying out. If a control calls NeedUpdate during SetItemRect, for example because layout adjusts its text or size, the flag is set again and the next paint lays everything out once more, possibly forever. I would rather clear the flag after SetItemRect returns, so requests made while laying out count as part of that layout. That is also what the header comment will promise.

For tooltips I show them from the WM_MOUSEHOVER case. The platform already tells me when the mouse has rested, so I don't need my own timer. ShowToolTip walks from FindControlAt(point) up through GetParent until it finds a non-empty GetToolTip. A label inside a button then shows the button's tip. If no ancestor has one, it hides any visible tip. The tooltip window is created lazily and held in a unique_ptr, since most windows never need one. If the tip is already shown with the same text I return early, so repeated hovers over the same control don't flicker. The position is the hover point offset by the window rectangle's left and top, which gives screen coordinates. The font comes from FontSpecFor(this, -1), probably the manager's default font. If there is no window system, there is nothing to show.

Hiding matters as much as showing. UpdateHover hides the tip when the control under the mouse changes, but not for moves within the same control. DispatchMouse hides it for any mouse message other than WM_MOUSEMOVE, so a click or wheel dismisses it. WM_MOUSELEAVE, WM_KILLFOCUS and WM_NCDESTROY hide it too. The last one stops an owned tool window from outliving its owner's handling. Because m_mouseTracking is cleared after a hover, the next move re-arms tracking, so moving to a new control and resting there gives a fresh hover.

The header needs a forward declaration of CToolTipWnd and the unique_ptr member. With an incomplete type, the manager's destructor has to be defined where CToolTipWnd is complete, so I need to check where that destructor lives. I also expose a GetToolTipWindow accessor that returns None unless a tip is showing, mainly so tests can see the state. On the control side, the setters for text, fixed and min/max sizes and relative position should call NeedUpdate, and cosmetic ones like enabled and border size only Invalidate.

Tests on the headless system should check several things. Hovering a control with a tooltip makes GetToolTipWindow non-None. A child without its own tip uses its parent's. Hovering a control with no tip anywhere shows nothing. The tip disappears on a button press, on leaving the window and on moving to another control. A control's change at runtime, such as a text or size change, should be applied at the next paint without any other trigger.